When two workstations save charge requests at the same time, the stock movement for a medicine line does not reliably follow the save that made it. The bill lines and request numbers come out correctly, but the inventory stock card and on-hand quantity are not tied to the saving workstation's own connection. Each save that charges a stocked medicine should record exactly one stock movement for its slip and reduce on-hand stock by that quantity, even when saves run concurrently. Otherwise inventory drifts from billing.

In RequestSave::save, once the bill line is added for a non-section row that has a locationId and whose department is not "MD", the code calls modMain::AppendStockCard with the inventory code, hospital and id numbers, item code, slip, quantity, amount and location. It does not pass the save's own connection m_c. The stock card write probably goes through some shared or default connection. That means it sits outside the save's transaction and is exposed to the other workstation's work when two saves overlap. The bill line uses the save's connection, so billing and inventory can fall out of step.

My fix is to pass m_c into AppendStockCard so the stock write goes through the same connection as the bill. I prefer this to serialising saves or adding a lock, because the per-save connection already exists and the rest of the save already uses it. AppendStockCard's signature has to change, and every other caller needs updating. Those call sites still need a look to find which connection each should pass.

The existing TwoWorkstationsSavingAtOnce test charges only ZQ and MD rows, so it never reaches the stock path. I will replace the NEB row with a pharmacy row, PH0001 at location 20 with inventoryCode PH, keeping three rows per save so the ledger and request-number counts still hold. Before the run I read OnHand from INVENTORY.tbInvent. After 2 × kSaves saves, the test should find that many distinct RefNum values in INVENTORY.tbInvStockCard for that item and IdNum 240001. It should also find OnHand lower by exactly 2 × kSaves, since each medicine row moves one unit.